Computing ARTA autocorrelations for a geometric marginal, or any marginal on the integers, is unusably slow. The nested Romberg integral of the quantile never settles on a step function, so one map value takes tens of seconds and a short fit takes minutes. The map should be fast and accurate for such laws.

In arta_process_compute_autocorrelations, the families with a closed form are handled by the switch on the marginal's type. Every other family falls to the nested Romberg integral of g(z2) g(z1) phi2 over the square, inside a scope that memoizes g at the nodes. For a geometric law, g is the quantile, a step function. Romberg's tolerance then keeps refining around each jump and never converges cheaply. The benchmark notes record 34 s for one value at p = 1/2. A finer memo or a looser tolerance would not fix this, because the integrand is discontinuous.

Instead, after the switch, I will route any law with a step quantile, detected by discrete_detail::hasStepMap, to discrete_detail::stepMapCorrelations. That computes the covariance as a sum over the jumps of the quantile, by a Hermite series or by a band sum, whichever the map chooses. I pass rhos by move, since the rest of the function is skipped for these laws. Tests should pin Sheppard's arcsine for a single jump at zero, few-jump sums against orthant integrals, and rho at ±1 and next to it.